The spline oscillator costs too much CPU for what it does. Rendering a block steps through the oversampled cycle one sub-sample at a time and checks for the cycle's end on every step, even though most output samples are nowhere near it. Also, every modulated point, at every cycle start, looks up the LFOs and the amp and filter envelopes again by itself. I want rendering and cycle setup to get cheaper with no audible change: each point should still take its LFO or envelope value from the sample where its cycle starts, and the clamping and scaling of the output should stay as they are.

Two hot spots stand out. In `calculateBlock`, each output sample sums `f` sub-samples from `cycle`. Every step checks `position >= lengthAsDouble` to find a wrap into the next cycle and bounds its index. In `startCycle`, the modulation pass calls `modulateSubPoint` for every moving sub-point. For LFO sources, that call works out which LFO it needs, computes `min(getValidLength, getCapacity)`, adds `sharedLfoOffset` when the LFO is not voice-owned, and indexes the buffer. For envelope sources it runs the `envelopeAt` lambda with `sampleIndex / 8` or `sampleIndex / 16`. All of these reads depend only on `sampleIndex`, so every point in a cycle fetches the same few numbers over and over.

For the render loop I want a fast path. If the whole run of `f` steps stays well inside the cycle, the wrap check and the index bound can't trigger, so a plain loop of `sum += cycle[(int) position]; position += p;` does the job. The test is `position + p * f + 1.0 < lengthAsDouble`. Repeated addition of `p` can drift a little from `p * f`, and the spare 1.0 absorbs that. The last read actually happens at roughly `position + p * (f - 1)`, so the bound is generous. Near the cycle end, the existing general loop still runs unchanged. The fast path has to finish with the same clamp to ±4 and the same `perSubSample` and `- 0.5` scaling into `out[i]`, then `continue`. I still need to look at the tail of the general loop to confirm the two agree exactly, because any mismatch would be audible at every cycle.

For the sources, I'll read everything once per cycle into a small member struct holding the two LFO values, the amp level and the filter level, each with a present flag. `modulateSubPoint` then just picks from that struct and no longer needs `sampleIndex`. The signature change also has to go into the header declaration. The read happens lazily, the first time `startCycle` finds a moving sub-point. Cycles with no modulation then pay nothing, and all points of one cycle see the same values. I prefer a struct filled at cycle start over caching the values across cycles, because `sampleIndex` differs each call and a per-call fill has no staleness to reason about. The struct does live across calls, but it is only read inside a pass that has just refilled it.

The edge cases have to match the current code exactly. An LFO index past its valid length yields 0.0. Envelope indices clamp to `entries - 1`, so the last entry holds. A null or empty table means the source is absent. In that case the switch leaves `value` at its starting point, `w->y[s]` for vertical and `xBefore` for horizontal, so the point stays where it last was. The present flags have to keep that distinction rather than collapsing absence into a zero reading.

The fast render path can't change output, so existing render and fuzz tests should cover it. I'd like a check that output at cycle boundaries is unchanged. Timing is hard to assert in a unit test.

The new test should set up three points driven by amp envelope, inverted filter envelope and LFO1. It then calls `makeNewEnvelopeOfSize` at out-of-order sample indices, including ones past the last envelope entries, and checks each working `y` against the formula using the table entry at `at / 8` or `at / 16` (clamped) and `lfo[at]`. After clearing the envelope buffers, the envelope-driven points must keep their previous values exactly while the LFO point still follows `lfo[40]`.